The realtime safety test suite builds its own temporary user folders by hand. It makes a temp directory, points the XDG data, config and documents variables at it, and deletes it afterwards. It never checks that the directory was created, and it never restores those variables, so later suites in the same process can see paths to a folder that no longer exists. The suite should get its isolated user folders the same way the other persistence tests do, and leave the process environment clean when it finishes.

Today SetUpTestSuite calls mkdtemp on a "vorn-realtime-XXXXXX" pattern. It does not check for a null result. It then calls setenv for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, each pointing under that root, and extracts the factory presets into root_/"presets". TearDownTestSuite only calls remove_all on root_, so the overridden variables stay pointing at a deleted directory for whatever runs next. This is a one-off copy of a setup that the persistence tests probably already share.

I'll use the shared TemporaryUserFolders helper from tests/persistence instead of fixing this copy in place. I expect it owns creating the folders, overriding the environment and undoing both. I still need to read it and confirm it restores the variables. The suite is static, so I hold the helper in a static std::optional. I emplace it in SetUpTestSuite after VornPresets::setStartupPresets(false) and reset it in TearDownTestSuite. That keeps its lifetime tied to the suite rather than to static destruction at exit. The presets then go under folders_->documents() / "presets", so they sit inside the helper's documents folder instead of a loose sibling of the XDG folders.

If extracting the factory folder fails, setup still returns early with presetFiles_ empty. Teardown resets the optional either way, so cleanup happens in both cases. The realtime tests should still find and load every preset file. A useful extra check is that once the suite ends, the XDG variables are back to what they were before it ran.